Connecting Basecamp in the browser has several problems. Only one sign-in can be pending at a time: a second visit to /oauth/start replaces the first one's state, and a state is not tied to the browser that began it. When a login has several accounts, one is connected silently, and a login with only HEY can end up connected to HEY. If the token file cannot be written, the page still says "connected". The wanted outcome: each sign-in stays separate and ends in the browser that started it; the person picks among several Basecamp accounts, or BASECAMP_ACCOUNT_ID decides; and the result page reports a failed save.

Today `oauthStart` makes a random state and stores it with `app.tokens.setPendingOAuthState`. That is one slot, so a second start overwrites the first. `oauthCallback` compares the returned state against that slot with `constantTimeEquals`. Nothing ties the state to a browser or gives it a time limit. After the code exchange, `chooseAccount` takes the first account whose product contains "bc3" or whose href holds "basecampapi". If no account matches, it falls back to the first account of any product. The tokens are stored right away through `setToken`, its result is ignored, and `connectedPage` is written no matter what happened. The requests also use the legacy `type=web_server` parameter, not the standard `response_type=code` and `grant_type=authorization_code`.

I plan to track flows per state in a store on the app (`app.oauthFlows`), not in the token state. `beginAuthorization` records the state together with a random browser id, and that id goes to the browser as a cookie. The callback claims the state with that cookie and the current time. The claim comes back as one of four outcomes: claimed, unknown (which covers already used and from before a restart), expired, or other browser. Each refusal gets its own message that says to open /oauth/start again. The expiry message derives the minutes from `kFlowLifetimeSeconds`, so the text cannot drift from the limit. The cookie only works if start and callback run on the same host. For that reason start first redirects to the redirect host when needed, and it sets no-store and no-referrer headers. Start also requires the server's key when one is configured. The startup hint (`connectHint`) names where the key is set and never prints the key itself.

The account choice moves to `basecampAccounts`. It returns every Basecamp 3 account that has a nonzero ID and never falls back to another product. From there the handling splits four ways. If the list is empty, the answer is a 403 that names HEY. If `BASECAMP_ACCOUNT_ID` is set, that account is connected, or a 403 lists the Basecamp accounts the login does have. A single account is connected directly. For several accounts, I park the tokens under a fresh key bound to the same cookie and show a choice page. `/oauth/account` accepts only POST; anything else gets a 405 with an Allow header. It claims the choice the same way the callback claims a state and connects only an account that was actually offered. No tokens reach the token state or the file before an account is connected. I considered keeping the single pending state and adding a cookie check on top of it. That would still let one sign-in clobber another, and it gives no place to hold tokens while the person chooses.

Outside this file, several things have to move. `setToken` has to return a `Status`, which `connectedPage` then reports. `requestTokens` and `TokenAnswer` move to a token endpoint module, and the pages move to their own module. The new route has to be registered, and the start-up log should use the hint. I still need to check that the refresh path uses `grant_type=refresh_token` against the moved `requestTokens`.

I also need to watch a few smaller points. The flow store must drop a state once it is claimed. A choice key must be usable once. Generating the state and the browser id both fail on the same path with one plain 500.

Tests should cover these cases:
- a state used twice
- a state presented with another cookie, or with none
- an expired state
- a HEY-only login being refused
- a pinned ID that the login does not have
- several accounts giving a page with nothing saved yet
- a POSTed choice of an account that was not offered
- a failed save showing up on the connected page

Alongside these, the token file tests should check that a save stays at mode 0600 and that temporary files left by crashed saves are removed on load.